RAR extraction mishandles Unix symbolic links. Their entry data is the link target, but today it is treated like ordinary file contents. Extraction should instead recover that target text in memory, with a size bound, so a real link can be made from it.

Today LibraryData takes every chunk the library hands back for the current entry. It either discounts it as skipped solid data or passes it on to checking and writing. For a symlink entry, where HostOS is 3 and the attributes mark a link, the data is the target path and not a file's contents. The RAR side needs those bytes as a string. I want to keep using the same library run instead of decoding the entry a second way. So I am adding CaptureLibraryData: it points FCapture at a caller's buffer, runs the supplied callback, and returns that callback's result. While FCapture is set, LibraryData appends into the buffer and returns 1. This happens before any of the skip or write paths, so nothing is written to disk.

The limit matters. If the total would go over FCaptureMax, LibraryData returns 0 so the library stops. The comparison uses Max minus the current size to avoid overflow. A scoped guard clears FCapture even if Run throws. The buffer is cleared on entry. The RAR caller will probably cap the target at 4096. Tests should check that a small target is captured exactly, that an oversized one stops the run, and that a later normal entry is written as usual.